Several source files, this font-conversion code among them, have lines longer than the column limit and include lists that are out of alphabetical order, so they do not match the project's automatic formatter. Every formatter run produces unrelated churn, and real edits get buried in the noise. The files should come out exactly as the formatter writes them, with no change in behaviour.

This file has three lines that run past the column limit the other files are now being wrapped to. The first is the body of ToColorValue, which packs red, green shifted by 8 and blue shifted by 16 into one std::uint32_t. The second is the brace initialiser of TFontDescription in FontFromText, which takes the base font's family, point size, bold, italic, underline, strike-out and the converted colour. The third is the FontFromText call inside InfoLabelFontFromOptions. I plan to reflow each one as the formatter would. In ToColorValue the break goes before the green term. The initialiser becomes aligned columns. The palette argument moves to its own line. I am not hand-wrapping in some other style, because the formatter would undo it on its next run.

Only whitespace moves. The order of the initialiser fields has to stay the same, because TFontDescription is built by position. The shifts and casts must also stay exactly as they are. Other files receive the same treatment: wrapped long lines, joined brace lists, and sorted includes such as QGroupBox after QFontInfo. No new test is needed. The existing font-conversion and options-dialog tests should still pass unchanged, and running the formatter over the tree should then report no differences.